When a list field is longer than any path, the reader keeps its first 32,767 characters, an ellipsis, and only the last 1,000 characters. A message box that shows the start and end of an overlong path can then show something different from what the whole field would show, depending on screen size. The kept end should be long enough that the box text always matches.

Today ListLimits::kept_end is 1000 code units, while field_length (kMaxFieldLength) keeps 32,767 from the beginning. A message box shortens a long path by keeping its beginning and its end. On a big screen the box can show more than 1,000 trailing characters, so its text for the shortened field differs from its text for the real field. The box can hold up to 32,767 characters, so I make kept_end equal to kMaxFieldLength, a tail as long as the head. I leave the 4 MiB end scan as it is: the kept tail is still the last characters seen in that scan. I update the comment on kept_end to say why.

The tests have to follow. In this file, the huge-line activation test and the start-up test on the sparse 600 MB and 1 GiB files now expect 32,767 characters after the ellipsis instead of 1,000. The walk and the read bound (kMostRead) should be unaffected. In the reader tests, the B…E cases keep 32,766 plus "E". The emoji case keeps 16,383 surrogate pairs at the tail. The missing-path and rename messages are compared at box sizes 300, 4000 and 32767. Those messages are what should pin the fix down, since they need BoxText to take a screen size.